The income statement block finds its table at generation time by casting its owner. If the block is not attached to the right table, it throws an error. Each block should instead be tied to its table from the moment it is created, so a mismatch cannot happen at run time. Tables should also state their own role for lookup.

Today TSubCtaResult::Generate casts Owner to TCtaResult. When that fails it throws EOrvalia with "El bloque no pertenece a la cuenta de resultados". Only after that does it reach the table's Inputs, m_schedule and ProfitBeforeTax. The block can't work without its income statement, so the dependency belongs in the constructor. I'll make the constructor take a TCtaResult reference, store it as a private m_table, and drop the cast and the throw. TCtaResult::Generate already builds the block itself, so it can pass *this. That holds up because the table owns the block and outlives it. The cash-flow and financing blocks get the same treatment.

The shared input lookup is moving to Get<TCashFlowAnual>(), which resolves tables by role. So TCtaResult also needs a static ClassRole, IncomeStatement, and a Role() override. With that, generatedCashFlow switches from annualCashFlow() to the new lookup. A test should check that after generation ProfitBeforeTax and the schedule are filled on the owning statement. It should also check that a missing or ungenerated cash flow still raises an error.